A texture's "what to do when the file is missing" setting and its "where do the pixels come from" field are both plain integers today. Callers pass magic numbers like 3 or 4, and the code compares against 0, 1 and 4, so a reader has to find a header comment to know that 4 means a fatal alert and 0 means stay silent. This makes it easy to pass the wrong value by mistake. These should be named, type-checked values. Every existing behaviour, including odd values that still log a warning, should stay the same.

Right now `tman_kind` is an alias for `int32_t`, and the only guide to its meaning is a one-line comment: 0 is silent, 4 is fatal, anything else writes a log line. `TEX_obj::source` is a bare int, 1 for a file and 0 for a pixel buffer. The file constructor sets `source(1)`, the pixel-buffer constructor hard-codes `source(0)` and `kind(4)`, and `set_pixels` hard-codes `kind = 4`. `missing` and `build` test those same literals, and the GUI image loader carries its own `missing_file_fatal = 4` constant. Nothing stops a caller from swapping the kind and depth arguments, because both are `int32_t`.

I'll make `tman_kind` an `enum class` over `int32_t` with silent = 0, warn = 3 and fatal = 4. I'll also add a separate `TEX_source` enum class with pixel_buffer = 0 and file = 1. A scoped enum is better than a set of named int constants, since the compiler will then reject a stray int in a kind or source slot.

Keeping the underlying values identical matters. Values such as 1, 2 or 5 are still "warn" in effect, because `missing` only checks for silent and fatal. Code that builds `tman_kind{2}` therefore keeps working, and the header comment should say so.

After the type change, every caller and comparison has to move to the new names. That covers the constructors, `set_pixels`, the checks in `missing` and `build`, the GUI image lookup (dropping its local constant), the benchmark, and the GL and scale tests. `set_path` probably takes a `tman_kind` now as well.

The tests should pin down a few things:
- a file object reports `TEX_source::file` and the kind it was given;
- a buffer object reports `pixel_buffer` and `fatal`;
- `set_path` with an off-list kind such as `tman_kind{2}` stores it unchanged and leaves the source alone.